This test file defines its own private helper for running a shell command and capturing its output. Other tests probably need the same thing, and copying it into each file invites drift. The tests should use one shared helper from the test support code.

Right now this file has a local RunCommand in its anonymous namespace. It opens a pipe with popen and reads stdout in 4096-byte chunks. If popen fails, it returns "popen failed". If pclose reports a nonzero status, it appends "\nEXIT FAILED". Tests here use it to run the Python zip-listing script and check the output. Since it is file-local, any other test that wants to run a command has to copy it. The plan is to move it into support/RunCommand.h under the test namespace. This file then includes that header, adds `using test::RunCommand`, and keeps its call sites unchanged.

The shared version has to keep the same contract. That means the same failure text and the same exit-status marker, so the existing assertions, probably including negative checks with Not(HasSubstr(...)), still hold. The build files likely need the new support source added. Other test files with copies should be checked and switched over. A small test of the helper should cover three things: stdout is captured, a failing command gets the marker appended, and output larger than one buffer comes back whole.